The manifest values the installer reads from a package (the IDE spec and the folder name) live as loose globals in the archive layer, shared by everything. The installer threads, the pack tool and the tests all write into and read from that one pair. The wanted outcome is that these values belong to a manifest that callers can own. Then one reader's values no longer leak into another's, and this file keeps working against the installer's manifest.

This file has a helper, AsTheInstallerSeesIt, that clears archive::ManifestIdeSpec and archive::ManifestFolderName. It points the archive at the given bytes, walks the entries, resets the memory, and copies both globals into the view. The manifest values are being grouped into a manifest object. The installer thread now reads from its own manifest_ member. The pack tool's ReadPackageManifest reads into a local archive::Manifest through its own reader. The old namespace globals therefore go away, and code that still drives the global archive state must reach the installer's shared manifest through archive::TheManifest().

Here I keep the global path rather than moving to a local Manifest and Reader. This helper copies what the installer sees through the global calls, so the clear before and the copy after should both go through TheManifest(), keeping the same semantics. The other callers of the old globals need the same rename: the manifest tests, the dump tool and the package gate test. Tests should still pin down that values are cleared at the start and read back after the walk, and that LibraryJobGoesOn sees them.